With the energy-balance snow method, the snow lying on the glacier share of dynamic glaciers has no pack temperature, surface temperature or energy balance of its own, and none of these can be written as output. Its snow step also bypasses the energy balance and uses only the ordinary melt result. The glacier snow should get its own temperature state, kept across runs or read from the glacier's initial grids, and its temperatures should be written with the other glacier outputs.

At the moment `RegisterGlacierGrids` sets up the solid, liquid and total storages on the glacier and the old-share grids, but nothing for the energy balance. `WriteGlacierOutputs` then writes a fixed set of grids for dynamic glaciers without checking any of them. In `GlacierSnowPart` the glacier snow takes only the plain melt returned by `SnowStepPart`, so its pack and surface temperatures never change. I'll register the glacier's own temperature and balance grids right after the storages, and only when `EnergyBalance()` is true. That keeps runs with other melt methods exactly as they are now.

For the output, I'll add the surface and pack temperature grids on the glacier to the list. They only exist under the energy balance, so every entry in the loop now needs a check on `registered` before it is written. That check also covers the existing entries, so a grid that was never registered is skipped instead of being written through an unset index. Along with this, `GlacierSnowPart` has to pass a glacier balance cover to `EnergyBalanceCellPart`, the glacier evaporation has to be reset at each step, and `CleanUp` has to release the new grids. A test should check the following. An energy-balance run with a dynamic glacier writes the glacier temperature grids. It reads them when `readgrid` is 1 and keeps them when a grid of that name is already present. A degree-day run writes the same glacier outputs as before.